When the game is started where no display can be opened, for example over SSH or in a bare terminal, it prints only a terse SDL error and exits with status 0. It may even settle on one of SDL's invisible video drivers and run where nobody can see it. It should say plainly that no display was found and why, point to the headless runner, and exit with a failure status. Two related problems need fixing. Ctrl-C or SIGTERM should end the program even while a startup message box is up. A lock file that cannot be created should not be reported as another copy already running.

Today `EnsureVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and accepts whatever driver SDL picks. When that fails, `CreateMainWindow` prints `SDL_GetError()` and returns false, and `RunApplication` then returns 0. A user on a machine with no display gets one cryptic line and a success exit code. If SDL instead lands on offscreen, dummy or evdev, the window is "created" and the game probably runs unseen. Neither outcome tells the user what to do.

I want to choose the driver myself. If `SDL_VIDEODRIVER` is set and non-empty, I honour it exactly, including offscreen or dummy, because that is a deliberate choice. Otherwise I walk `SDL_GetNumVideoDrivers()` in order and skip the three invisible ones. For each remaining driver I set `SDL_HINT_VIDEODRIVER` and try to start video, stopping at the first that succeeds.

I could instead check `SDL_GetCurrentVideoDriver()` after a plain init and reject invisible results. That would still need a retry loop, so trying candidates directly is simpler. On failure, I replace the raw SDL error with a message built from `DISPLAY` and `WAYLAND_DISPLAY`. It says whether neither variable is set or which one could not be opened. It then suggests the headless runner, with a path taken from `/proc/self/exe` and falling back to "." if `readlink` fails, and mentions naming an invisible driver in `SDL_VIDEODRIVER`. `RunApplication` should return 1 here so that scripts and shells see the failure.

The message box has a separate problem. SDL turns SIGINT and SIGTERM into a quit event, but `SDL_ShowSimpleMessageBox` blocks and the event loop does not run. Ctrl-C is therefore held until the box is dismissed, and with no display the box may never appear properly at all. I will set SIG_DFL for both signals for the duration of the call and restore the previous actions afterwards, using a small RAII guard so the restore happens on every path. The stderr echo of the text stays before the box as it does now.

The instance lock currently collapses three outcomes into a bool. An `open` failure, such as an unwritable `XDG_RUNTIME_DIR` or `/tmp`, looks the same as another copy holding the lock, so the game refuses to start for the wrong reason. `InstanceLock::Acquire` will return a result that separates the cases. `Held` means the lock is ours. `HeldElsewhere` applies only when `flock` fails with EWOULDBLOCK. `Unavailable` covers open errors and other flock errors, with the path and strerror text kept for `Problem()`. `AcquireInstanceLock` returns false only for `HeldElsewhere`. For `Unavailable` it warns on stderr and proceeds, because a lock that cannot be made says nothing about another copy. The switch has no default, so the compiler can warn if a case is added later.

Window events are now passed through `order_.Add` with `e.window.timestamp` instead of being pushed straight onto `queue_`. The header has to include `window_event_order.h` and gain the member. How that ordering behaves belongs to its own file and still needs a look there.

Tests should pin down several behaviours. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no `SDL_VIDEODRIVER`, startup exits 1 and prints the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason. With `SDL_VIDEODRIVER` set to dummy, the game starts on it. A lock held by another process yields `HeldElsewhere`. An uncreatable lock directory yields `Unavailable` with a non-empty problem, and the game still starts. SIGINT sent while a box is shown ends the process promptly, and the earlier handlers are back in place once the box closes.